The windows are starting to remember choices between runs, such as the data log's folder and some chart setting. When the UI tests open those windows, they would read and write the user's real settings. Each test should keep remembered choices in its own temporary folder. That keeps the tests independent of each other and of the developer's machine, and keeps the user's real settings untouched.

The test harness's SetUp already makes a private temporary folder with mkdtemp under /tmp and points the port directory at it, then creates the application windows. The main window now reads a remembered log folder through a QSettings built with NativeFormat and UserScope. That value probably gets written back when a log is saved, and the chart probably keeps something similar. Without redirection, a test would pick up whatever folder the developer last used, and it could overwrite it.

The least intrusive fix is to call QSettings::setPath for NativeFormat and UserScope, pointing at PortDir, before CreateApplicationWindows. It has to come first because the log controls read the setting during construction. This needs no injection seam in the forms. One thing still needs a look: on some platforms the native format is not file-based, so setPath may not take effect there. A test should show that a fresh run opens the save dialog without a remembered folder, and that a folder chosen in one test stays inside that test's directory.